Highlights and notes that a reader puts on verses are kept in their personal data, but the reading pages never show them. A verse highlighted yellow looks exactly like every other verse, and nothing on the page says that a verse has a note. Rendered pages should show each built-in verse's highlight colour and a mark for its note, so readers can see their own markings while they read. The colours should stay readable under the current text and background colours.

Page already learns, verse by verse, which built-in verses a builder renders: NoteVerse pushes the index onto pageVerses_, and ShowPage clears that list once the page is shown. Nothing ties that index to the reader's marks, so the builders have nothing to style a verse with. I will have the page keep a non-owning pointer to a VerseMarks set from outside and remember the last verse noted. A builder calls NoteVerse before it renders a verse, and it can then ask VerseMarkOfNotedVerse for that verse's colour and note flag. This is less work than passing marks through every builder's signature, and the builders already hold the Page. When nothing is set, or no verse has been noted since the page began, the method returns an empty VerseMark. ShowPage has to reset notedVerse_ to -1 so marks cannot carry over onto the next page.

The highlight's style string depends on the text and background colours in the preferences. I will build one string per colour number and cache them, with the colour pair they were built for. I rebuild the cache when it is empty or when the text or background colour changes. Index 0 stays empty, and a colour number that HighlightByNumber doesn't know returns "". The cache is mutable because looking up a style is a const query. Elsewhere, the session fills the marks and sets them before each page, and the verse builders emit the note link. A test should check that marks follow the last verse noted, that they reset after ShowPage, and that styles are rebuilt when the colours change.